When the game is quit while a font is being regenerated from its SVG source, regeneration keeps going to the end. Worse, a font cut short could end up written as the cache. Regeneration should stop promptly at shutdown and never leave a partial cache. It should also avoid reporting spurious load errors beyond the usual "Regenerating font" notice.

Today load_svg_font walks every glyph through find_glyphs and make_glyph with no regard for shutdown. On failure, regenerate logs " Error loading font … for regeneration." and, when there is no old cache, load_font then logs "Missing font". I mean to check Loadable::quitting() between glyph children and at the top of find_glyphs. After find_glyphs returns, load_svg_font gives nullptr when quitting, so the half-built font never reaches the cache write. The two error logs are skipped when quitting. I stop between glyphs rather than only at the end because a large font could hold up exit. The final nullptr check is what guarantees no cache.

The test should set the quit flag and then load a font that has source but no cache. It should pin down three things: the load fails, stderr holds only "Regenerating font f from SVG.\n", and no cache file exists. The quit flag is process-wide and stays set, so I probably need to run the test in its own process. A threadsafe-style EXPECT_EXIT does that, reporting the result through the exit code. I still need to check that the fixture's helpers behave inside the child.